The `cut` function truncates text to fit a buffer of `bufsize`, but it can stop in the middle of a multi-byte UTF-8 character and leave a broken sequence at the end. Truncation should only ever drop whole characters. The fuzz target should check this rule and not the old exact-length rule.

Today the fuzzer requires `cut(text, bufsize)` to return exactly `min(text.size(), bufsize - 1)` bytes, or zero when `bufsize` is zero. That pins down a plain byte truncation, which can split a UTF-8 character. Once `cut` is changed to back off to a character boundary, that exact-size check will fail. So it has to become a range check plus a statement of why the result is shorter. I keep `room` as the old byte budget. The kept string must be a prefix of `text` no longer than `room`, and it may fall short by at most three bytes, since a UTF-8 lead byte has at most three continuation bytes.

If the result is shorter than `room`, the byte at the cut point must be a lead byte, meaning its top two bits are both set. Every byte after it up to index `room` must be a continuation byte (10xxxxxx). Together these say that a character which would not fit whole was dropped, and nothing else was. Index `room` is always less than `text.size()` in that branch, because the result falling short of `room` means the byte at `room` still belongs to the dropped character, or else it would have fit. Probably `cut` itself needs the matching change elsewhere. The fuzz checks here only state the contract.